Opening a file that is not a setup, or one with a garbage tempo, can leave the setup with an impossible tempo, step count or loop index. The program should reject such files and change nothing. Every tempo the setup takes in should fall within the supported range, with a non-finite one replaced by the default. The tempo range and default should be defined once, so the setup and the tempo field agree.

Today this header defines kMinBpm (0.5) and kMaxBpm (10000000.0) next to the setup constants. The default tempo, 126.0, is written as a bare literal in two places here: the initial value of bpm and undoBpm. The tempo field keeps its own kDefaultTempo of 126.0 as well. Nothing ties these together. Nothing in the setup promises that bpm stays in range either, and the file reader accepted any version and passed stored values through. The fix lives mostly in the reader and in a shared tempo module. I plan a model/Tempo.h that owns kMinBpm, kMaxBpm and a kDefaultBpm, along with a MendTempo that clamps finite values and replaces non-finite ones. This header includes it, drops its own range constants, and uses kDefaultBpm for bpm and undoBpm. The comment on bpm should state the invariant.

Clamping in only one place, such as the tempo field, would miss tempos that arrive from files. So every incoming tempo passes MendTempo. The reader now rejects a version outside 1.0 to 9001.0 as not a setup, and rejects an out-of-range step count or loop index as a bad value. It reports a non-finite tempo separately. I still need to check every other place that assigns bpm. Tests should cover a NaN or infinite tempo giving the default and huge or tiny tempos being clamped. The fuzzer should check that the record applies to a setup unchanged, with the tempo in range.